When a package is saved, every part is deflated, including JPEG, PNG and GIF images that are already compressed. That wastes time on workbooks with many pictures and makes them no smaller. Such images should be stored as they are, while other parts stay compressed.

In ZipPackage::save each part gets a zip source and goes to zip_file_add with ZIP_FL_OVERWRITE and ZIP_FL_ENC_UTF_8. Only a negative return is checked, and the compression method is left at libzip's default, which is probably deflate. Images that are already compressed gain nothing from a second pass, so the time spent on them is lost. That matters now that pictures are written into workbooks.

I keep the index that zip_file_add returns instead of only comparing it with zero. When the add succeeds and the part name ends in .jpeg, .jpg, .png or .gif, compared without case, I call zip_set_file_compression on that index with ZIP_CM_STORE. A small helper in the anonymous namespace does the suffix check. Choosing by name is enough here because parts do not announce their type in any other way, and the extension list is short and explicit. I leave the error path alone: a failed add still frees the source and clears ok. The return value of zip_set_file_compression is ignored, so if it fails the part is simply deflated as before.

A test should save a package that holds a PNG and an XML part, reopen the archive and check that the PNG is stored and the XML deflated. It should include an uppercase extension such as .JPG.